The host map shows a selected geometry's stations and its check findings, but it cannot show fold, meaning how many traces cover each place. Users want a View menu toggle, plus a command-line option to turn it on at startup, that draws the fold of the selected geometry on the map. Without it, coverage gaps go unnoticed.

Today the main window header declares the check dock, the check controller and the findings-layer action behind View, and exposes CheckRunner() and FindingsLayerAction() to callers. Fold has nothing of its own. The check runner already reads the SPS tables, so I plan to put a separate fold controller on top of it and reuse its tables, not read the files a second time. I am not folding fold into the findings controller, because it runs its own jobs and has its own layer. In the header I forward-declare VeFoldController and add two members, m_pFoldControl and m_pFoldLayer, both defaulting to nullptr. I also add FoldLayerAction() and FoldController() accessors.

The accessors are needed elsewhere. main checks the fold action when the option is given, and the load script has to wait for the fold to finish before it reports done. Shutdown also has to stop the fold jobs and wait for them, just as it already does for the checks. The controller is probably built in the window's constructor, before BuildMenus connects the action to it. That order needs a look. A test should confirm that the option turns the layer on and that the script waits for the fold to end.